Reading a picture whole refuses very wide pictures even when their total pixel count is within the import limit. That row-width cap only makes sense where a picture is read row by row. When the whole picture is held at once, only its total pixels should decide whether it is refused, however they are laid out.

Today SizeRefusal first checks width times height against the limit it is given. It then always checks width against the fixed kMaxRowPixels. decodeWhole passes kMaxPicturePixels as the limit, so a long, thin picture can pass the total check and still be refused for width. I will have callers pass the widest row they accept, rather than add a separate function or a flag. That keeps one message and one set of checks. decodeWhole passes kMaxPicturePixels for both. Because size.isValid() allows a height of zero, a width over that limit does not always fail the total check, so the width test can still decide there.

Every other caller of SizeRefusal, probably the streamed readers, needs a look. They must now pass kMaxRowPixels explicitly. While I'm there I'll fix naming: BytesPerPixel and smallestShrink, with their callers updated. A test should show that a picture wider than kMaxRowPixels but within the total limit decodes whole, that streamed reads still refuse it, and that the refusal message reports the width limit that was passed in.